The extension module exposes its two row-sorting helpers, the stable counting sort by dense keys and the pair-rank function, under underscore-prefixed names, and a comment calls them private helpers for the utility module and the benchmarks. In fact they are used well beyond that: the group indexes in morlisk and the driver's id combination call them, and the covariance code runs the sort in threads. They should be ordinary, public parts of the module's interface under plain names, so that callers are not reaching into "private" functions. Their behaviour should stay exactly as it is now.

Today the module defines `_counting_sort` and `_pair_ranks` under a comment that calls them private helpers for the utility module and the benchmarks. The GIL note above the module definition already describes them as core work. The covariance code calls the counting sort in one thread per cluster subset, `make_pointer` in vantrel/backend/morlisk.py sorts several id columns at once, and the driver's id combination calls `_pair_ranks`. So the leading underscore and the "private" label are wrong. Callers in other modules are depending on names that claim no stability.

I rename them to `counting_sort` and `pair_ranks`, with the same signatures, docstrings, `noconvert` arguments and GIL release. I considered keeping the underscored names as aliases, but two names for one function only keep the confusion alive, and the callers are inside the project. The comment over the pair becomes a real description: row sorts by dense ids, for the group indexes and the driver's id columns. What came after them was the benchmark-only part that the old comment lumped in. That code, with its `repeat` parameter, gets its own "Benchmark hooks" heading so the split between public and benchmark-only is clear. The GIL paragraph must use the new names in all three places it mentions them.

Every Python caller has to change with this: probably morlisk's `make_pointer`, the covariance threading, the driver's id combination, any utility wrappers, the benchmarks and any type stubs for the module. I need to search the repository for `_counting_sort` and `_pair_ranks`, because a missed caller fails with an AttributeError only when that path runs. Tests should check that the module has the new names and not the old ones. They should also pin down the behaviour: the counting sort is stable over keys in [0, n_groups). `pair_ranks` gives dense lexicographic ids plus stably sorted rows, and still rejects a and b of different lengths with the "differ in length" message.